The test files each carry their own copies of file and image helpers. XMLObject tests define a local writeBytes and tempPath, DirectProxy tests define samePixels, and the creation tests use writeBytes/readBytes and the image loader from creation. The helpers drift apart and duplicate effort. The test suite should use one shared set of file, temp-directory and pixel helpers. It should load images through the common image-file facility, so tests in every module behave the same way.

The SceneBuilder tests include creation/ImageFile.h, write fixture bytes with writeBytes, and duplicate a scaled photo by copy-constructing an Image from *source. Since the image loader lives under common, probably so the rest of common can use it, I switch the include to common/ImageFile.h. The calls to getImageFile().load(path) need no other change. For the duplicates I use source->copy(), which states the deep copy outright. The copy constructor may no longer be the intended way to duplicate an Image, or may be gone; that still needs a look in Image.h. The crop checks stay as they are: the thumbnail is within 12 of the expected crop, and more than 40 from the crop shifted one pixel left.

The file helpers are also renamed to writeFile and readFile so every module shares one vocabulary. That rename has to reach DirectProxy, Request and XMLObject tests too. XMLObject drops its local writeBytes and tempPath in favour of support::writeFile and a TempDir. DirectProxy uses support::samePixels. The broken-picture test still has to write "not a jpeg" and stop with progress 0.